The download tool has no way to give the per-piece SHA-256 hashes that quillon-catalogue can now write, and no way to let a download open more than one connection to a host. A catalogue link can already carry both, but someone downloading by hand cannot. Add a `--piece-sha256 FILE` option that reads the hashes in the same text form, and a `--connections N` option. Both must fail clearly when misused: an unreadable or malformed hashes file, hashes that do not match `--size`, or a connection count out of range.

Today the command line fills `Options` with the URLs, the expected file (`TExpectedFile`, holding a size, a SHA-256 and piece hashes), the retry settings and the mirrors. `Fetch` passes the retries, retry wait, mirrors and FTP data mode to the `TDownloadJob`, and nothing else. The catalogue side can now read `Piece_SHA256` and `Connections` from a link. The catalogue tool gains a `pieces` command that prints hashes in the text form of download/piece_hashes.h. Until this tool reads that output, the `pieces` command has no consumer on the command line.

For the hashes I take a file name rather than inline hex. A large file has many pieces, so a list of digests on the command line is impractical. The `pieces` command already writes exactly this text, so its output can be saved and passed in. I parse it with `ParsePieceHashes`, as the catalogue does, so there is one grammar and one set of error reasons. `ReadPieceHashes` first refuses a folder with its own reason, because fopen on a folder gives a misleading message or none. It then reads in 64 KiB chunks. It stops once the text exceeds the 64 MiB limit, so a never-ending source such as a device or pipe still ends. A read error, an oversized file and a parse failure each get a distinct reason. That reason goes through `invalid(piece_file, why)`, so the usage error names the FILE and says why.

The check against `--size` cannot happen while the option is parsed, because `--size` may come later on the line. It therefore sits with the other whole-line checks after the loop, and it uses `Fits` with the expected size. The message uses `PieceHashesSummary` and picks "does" or "do" by the digest count. Without `--size` nothing is cross-checked here. Whether the job then checks the pieces against the length the server announces still needs a look. The hashes describe one file, like `--sha256` and `--size`, so several URLs with `--piece-sha256` is refused. The header comment listing those single-file options gains it too.

`--connections` is parsed with `ParseDecimalDigits`, bounded by `TDownloadJob::kMaxConnectionsPerHost`, and defaults to 1. That default keeps today's behaviour when the option is absent. A missing value leaves `n` at -1, so the usual missing-value error stands. Non-digits map to 0 and give "not a number from 1 to 16". That text, the help line and the header comment all state 16 as a literal, so they must stay in step with the constant. I could derive the text from the constant, but the neighbouring options keep fixed wording, so I follow them. `Fetch` then calls `SetConnectionsPerHost`.

Both options go into the header comment and into `kHelp`. The help line points at quillon-catalogue pieces, so a user knows where the file comes from. If `--piece-sha256` is given twice, the second parse probably replaces the first set of hashes. I should confirm that `ParsePieceHashes` clears its output rather than appending to it.

Tests should pin down each refusal and its wording. That covers a missing file, a folder, a file just over 64 MiB, malformed text, and hashes that do not fit `--size`, whichever order the two options come in. It also covers `--piece-sha256` with two URLs, and `--connections` with 0, 17, "x" and no value. Accepted cases are 1 and 16, and a valid hashes file whose digests reach the expected-file check. A round trip of `pieces` output into this option would prove the two tools agree on the format.